In a two-player game with the same-word-length rule on, the two sides can be asked for different lengths. Both players should always be asked for the same length at each step, so the rule is actually fair and workable.

Today TGetTheWord takes a word index and turns it into a length 5..9 through its own RequiredLengthFor, which takes the index's magnitude modulo 5, plus 5. DoAWebWord passes game_->words().index(), the list position. That position is not shared between the sides: only the side that deals from its list moves it. So the two dialogs can ask for different lengths. The count of words played, words().number(), is bumped alike on both sides at every step, so I key the length off that instead. I keep the old sequence as it was when only played words moved the position. That means treating the position as wordsPlayed − 1, so 0 played gives 6, then 5, 6, 7, 8, 9, 5 and so on. I widen to long long before subtracting so the lowest int does not overflow.

The rule belongs with the word counting rather than the dialog. I move it into WordSource as a static typedWordLength and drop RequiredLengthFor and its declaration here. The dialog's parameter and member become wordsPlayed. In the tests, every length row that is kept shifts by one. They should pin down 0→6, 1→5 and 5→9, and check that a six-letter word is accepted with nothing played yet.